Today the database layer can run a statement only with its values written into the SQL text. Callers that repeat the same write with different values need a way to pass those values separately, bound to parameter markers, through CDatabase::ExecuteSQL. Engines that cannot write must refuse this plainly.

The connection interface has Execute, which runs one statement to its end and returns the number of rows it changed. Every value has to sit in the SQL text. I want a sibling method on this interface that takes the engine SQL, the shown text and a vector of CSqlValue. The values are numbered the way GetParameterMarker numbers the markers, with values[k] going to marker k + 1. CDatabase can then turn CDBVariant values into CSqlValue and hand them down.

I make it virtual rather than pure, with a base that always throws, so an engine that cannot write needs no body of its own. The MDB connection still overrides it to refuse through RefuseChange, which gives the statement text in the error. The SQLite connection binds the values and checks that the marker count matches the number of values. It refuses text containing NUL and clears its cache for schema statements. Tests should pin down a count mismatch, NUL text, and the refusal on a read-only engine.